Several tests put a gtest assertion as the unbraced body of an `if`. This probably draws ambiguous-else warnings or brace-style complaints that clutter a clean build. Every such conditional assertion should be braced, across all test files, and each test should check exactly what it checks now.

In `KilledSaveTest` two checks depend on `writer.backup`. One is an `ASSERT_EQ` that compares the backup's bytes with the first version. The other is an `EXPECT_TRUE(takeSavingFile(...))` that spans lines and streams a "killed at" message. Both sit as bare `if` bodies. gtest's assertion macros probably expand into their own if/else, so compilers may warn about an ambiguous else, and a brace-style check likely flags them too. The same pattern appears in the link, planted-temporary, dialog-focus, numeric and library-window tests, so I brace every one for consistency, not just this file. The computation-programs test also binds a reference into a member of the temporary that `readTables()` returns. The temporary dies at the end of that statement, so I keep the tables in a local first.

Braces make the scope explicit, including for the multi-line `EXPECT_TRUE` whose streamed message could look detached from its condition. I prefer explicit braces to silencing a warning. Behaviour must not change: the backup is still compared and still stripped of its saving file only when there is one. No new test is needed beyond the existing tests passing and the build staying free of these warnings.